When a render pass runs on several threads, the host's thread (thread 0) is bound to a fixed share of the rows: top, top + N, top + 2N, and so on. If those rows cost more than the others, or the system gives that thread less time, every other thread finishes and waits while the pass drags on. All threads, thread 0 included, should take rows as they become free so they finish together. The host should still see the same progress figures and be asked about an abort just as often. The rendered result must stay the same for a given thread count.

Today `RenderPass` splits the rows in two ways. With one thread, or on thread 0, it walks `plan.top + pass.index` in steps of `pass.threadCount`. The other threads claim blocks of `kClaimRows` from `gRender.rowsClaimed` and map each claimed index to a row through `ClaimedRow`, which skips every N-th row because thread 0 owns it. `RowStart` runs before each row on every thread. It checks for a cancel, and on thread 0 it calls `ReportProgress`, which is where the host gets to abort. Thread 0's share is therefore fixed in advance. The claiming scheme that balances the other threads cannot help when thread 0 itself is slow.

The fix is to have every thread, thread 0 included, claim contiguous blocks: rows `plan.top + first` up to the smaller of `first + kClaimRows` past top and `plan.bottom`. `ClaimedRow` then has no purpose. The grain stream depends only on `(y - top) mod N`, not on which thread renders the row, so the output stays the same for a given N. The header comment for `RenderRows` in the other file needs to describe this new split.

Progress is the delicate part. I could report `gRender.rowsDone` from thread 0, but that would change the figures and how often the host is polled. I would rather keep exactly the reports thread 0 made before: rows top, top + N, ... each time, at `progressBase` plus the offset. I will add a small `ProgressCheckpoints` holding the next offset to report. Each time thread 0 claims a block, it reports every checkpoint whose offset is at most the `first` it just claimed, since those rows are now handed out. After the claim loop ends, it reports whatever remains below the height. The guard stays as `RowStart` has it: only `pass.index == 0`, and nothing for thumbnails or during an active brush stroke. A nonzero return from `ReportProgress` calls `RequestJobCancel` and stops the pass, as before.

Some edge cases. Reports now come in bursts at block boundaries rather than one per row. Within a block thread 0 makes none, so an abort is noticed somewhat later, but the count and the values are the same. Cancel checks move out of the progress path. Each thread calls `JobCancelRequested` before every row, so a cancel from any source still stops all threads at their next row. The checkpoint loop also checks for a cancel before each report, so it does not go on reporting after an abort. The last claim can return `first` beyond the height. The checkpoint loop is bounded by `nextRow < height`, so it never reports past the end. The final report's return value can be ignored because the pass is over anyway. The single-thread path keeps calling `RowStart` per row over every row, which keeps per-row reporting there. It now selects on `threadCount < 2` only, no longer on `pass.index == 0`.

`renderRow` stops calling `RowStart` and stops returning a flag, since the callers now do the checks. The claim counters still have to start at zero for each pass. I believe `RenderRowCountsReset` handles that, but it is worth a look, because the row offsets now come straight from the counter.

Tests should check several things. The output for a fixed N must be bit-identical to the output before, and identical across repeated runs with varied thread scheduling. With N threads, the host must receive exactly ceil(height / N) progress calls in the first pass, with values `progressBase + k*N`, increasing. An abort returned from the host must stop all threads while each still passes the same barriers. Thumbnails and brush strokes must produce no reports.